Exporting the price grid from the command line loads the whole catalogue into the in-memory grid the window uses, then builds every row of the sheet in memory before writing it out. With a large shop, tens of thousands of items and their rivals, this costs a lot of memory and time, and the xlsx writer keeps the whole workbook in memory as well. The command-line grid export should write rows straight from the database as it reads them, in bounded memory. The CSV and xlsx files must come out identical to what the window exports from the same data, and the reported row count must stay correct.

Right now `RunExport` for "grid" calls `ApplySettings`, then `RefreshAllData`, then `GridSheet(data.grid)`. `GridSheet` loops over every row and column of the held grid and fills `sheet.rows` as a full list of cell lists. `WriteXlsx` opens the workbook with plain `workbook_new`, which keeps every cell until close. `CsvBytes` builds one byte array holding the whole file. A big catalogue therefore exists three times over: in the grid model, in the sheet, and in the output buffer. The printed count is `sheet.rows.size()`, which only works because the rows are materialised.

My plan is to let a sheet carry a row source, a callback that pushes rows to the writer, next to the `rows` list, and to have both writers go through a `ForEachRow` helper. For xlsx I turn on libxlsxwriter's constant_memory option. That fits, because rows are always written top to bottom, so the library can flush each row once the next one begins. For CSV, a `WriteCsv` helper hands out pieces once the buffer reaches 256 KB, and stops when flush returns false. `CsvBytes` becomes a wrapper over `WriteCsv` that gathers every piece, for callers that want the bytes. Row counts now come back through an out parameter on `WriteSheetFile`, because a streamed sheet has no list to measure.

To keep both paths identical, I split `GridSheet` into the layout part (band captions, column captions, widths) and a `GridRowCells` function that turns one row of texts into typed, coloured cells. The number parsing, the whole-number columns and `CellStyleFor` then live in one place. `GridSheetFromFile` builds only the layout through `BuildGridLayout` with the rival and own accounts, and its row source produces texts from the connection. The command line now calls `LoadRivals` in place of `RefreshAllData`. I could have reused `RefreshAllData` and streamed from the held grid, but that keeps exactly the memory I want to drop.

Edge cases to watch. Some rival rows have a blank rival item id and must produce no cell, just as the grid shows none. Custom names appear only on some items. Chinese text must survive unchanged. In constant_memory mode, libxlsxwriter writes strings inline instead of through the shared-string table. So the reader in this test has to understand `<is>` elements, or every streamed text cell will look missing. The merged band row and the per-cell styles also have to match.

The test needs a grid large enough that the CSV crosses several pieces. I seed 10,000 generated items with UTF-8 names and every seventh one customised, give most items rivals spread over two shops, and add blank-id rivals. The held grid should then show 10,001 rows. For each format I write the file both ways and check that both report 10,001 rows. For CSV I check the held file exceeds 512 KB, so more than one flush happens, and compare the two files byte for byte.

For xlsx I cannot compare bytes, because the held path still goes through the same constant-memory writer and the archive details may differ. I compare the parsed values, the styles and the merged ranges instead. I also check that the table really is full, with more than 10,001 × 6 values, and that a known late cell, B10003, reads back as the expected name. That cell sits past the band row and the caption row, so it catches off-by-one drift in the streamed path. The reader's comment about resolving strings has to mention inline strings now too.